If a click in the table grid opens a modal dialog, the dialog takes the mouse release, and the grid keeps acting as if a range drag is still going on. Later mouse moves or presses then pin the current cell to a stale anchor. A drag should end when the left button is no longer held, and every new press should start clean.

TableGrid keeps a dragAnchor_ while a range is dragged out. mouseMoveEvent, which the view's auto-scroll also calls, hands off to QTableView and then calls keepCurrentAtDragAnchor. The anchor is presumably cleared when the release arrives. When the click handler opens a modal dialog, the dialog eats that release. dragAnchor_ then survives, and later moves keep snapping the current cell back to it.

I don't want to depend on the release being delivered. In mouseMoveEvent I'll reset dragAnchor_ to an empty QPersistentModelIndex whenever event->buttons() lacks Qt::LeftButton. In mousePressEvent I'll also reset it for left-button presses, before hitting and forwarding, so a leftover anchor can't carry into a new press. That reset goes after the early return for other buttons, so right or middle presses leave a live drag alone. keepCurrentAtDragAnchor probably treats an invalid anchor as a no-op; I should confirm that. A test should simulate a press with no matching release, then a buttonless move, and check that the current cell follows normal behaviour instead of the stale anchor.